The loopback test server can send a reply all at once, or send part of it and then stall until the test releases it. It cannot act like a slow server that keeps sending a little at a time. We need that to test receive-timeout and progress behaviour against a connection that stays active but is slow. Stopping the server must still not hang while such a reply is in flight.

Right now handleConnection serializes the route's reply under m_mutex. With no stallAfter it calls sendAll once. With stallAfter it sends the prefix, then blocks in waitForRelease on m_released until m_stopping or the release generation changes. Neither mode produces steady trickling output. A stall is a dead connection, which probably tests a different timeout than a slow but live one. So I give Reply a dripInterval in milliseconds, defaulting to zero, which needs <chrono> in the header. Above zero, the whole serialized response goes out one byte at a time. The first byte goes immediately, and each later byte waits one interval first. Drip is checked before stallAfter, so a route that sets both gets drip.

I could sleep between bytes, but then stop would wait out the remaining bytes. Instead, a private pause helper waits on m_released with wait_for and a predicate on m_stopping. It returns false once stopping, so shutdown wakes it. A release notify only re-checks the predicate and keeps waiting. The loop stops on that false or on a failed sendAll, for example when the client has gone. HEAD still works because the response is serialized with headOnly before sending. Tests should check that a dripped reply arrives intact, and that stopping the server mid-drip returns promptly.